Launching the installer in interactive mode does not start it. The interactive path only reports that the controller is not built, so users never get the installer UI. It should show the real interactive installer and honour the settings, package, working folder and run-immediately options passed in.

Right now RunInteractiveController ignores all four of its arguments and returns the result of NotBuilt with a message about the interactive installer controller. That is probably a failure result, so any caller taking the interactive path gets nothing useful. Other entry points in this file, such as RunSetFolderPermissionMode, are handled separately and I'm leaving them alone. The fix is to construct an InstallerUIController and hand it settings, inside_package, working_folder and run_immediately through RunUI, returning its bool result unchanged. That means including the controller's header here.

A local stack instance is enough. I don't need a singleton or a factory, because the controller's lifetime only has to match this call, and RunUI probably blocks until the UI finishes. I still need to check whether RunUI takes ownership of settings or only borrows it, and whether it really blocks. The build also has to link the UI target into whatever compiles this file, because NotBuilt suggests the UI was left out of some configurations on purpose. A test should check that the interactive path no longer reports "not built" and that run_immediately reaches the controller.